Building a pandas DataFrame of bus messages from a file opened by path holds the Python interpreter lock the whole time. That includes the long stretch spent copying timestamps and fixed-width fields into the new numpy arrays. For large recordings this blocks every other Python thread for the entire frame build, even though the copying needs no Python at all. Other threads should be able to keep running while those plain numeric columns fill. The resulting frame must stay the same, and sources that are not path-based must keep their current behaviour.

Today `build_frame` makes the stamp array and then loops over `columns_of(kind)`. For each column it creates a numpy array, gets its data pointer, and fills it right away. Object columns go through `fill_data_bytes`, which creates Python objects. Everything else goes through `fill_fixed`. The stamp loop calling `absolute_microseconds` runs inline too. All of it happens under the interpreter lock. Only `fill_data_bytes` needs Python, and even that one already pauses something partway through. The stamp loop and the fixed-width fills are pure C++ over `collected.rows` and raw memory.

My plan is to split the work into phases. First I create every array and record its data pointer in a parallel vector, because `new_array` and `array_data` need the interpreter. Then, inside one `WithoutInterpreter` scope, I fill the stamps and every non-Object column. After that, with the lock back, I run `fill_data_bytes` for the Object columns. This is safe to do without the lock because the arrays are brand new and nothing in Python can reach them yet. Releasing and reacquiring the lock once for the whole frame is cheaper than doing it per column. Taking the lock back can mean waiting up to a switch interval, as the iterator's batching comment notes.

The release should only happen when no other Python could act on the file's behalf. So `build_frame` takes a `release` flag, and `data_frame` passes `file.native_source()`, the same test the iterator's `fill` uses. With a Python file-like source the lock stays held. I'm assuming `WithoutInterpreter` with `false` does nothing, as its use in `fill` suggests. The `arrays` vector keeps each array alive, so each pointer in `data` stays valid for the whole fill. Zero-row frames should still work, since the loops are simply empty.

A test should build frames for each message kind from a path source and from a file object, and check that columns, index timestamps and the bytes column match what they were before. Another test could run a Python thread alongside a large frame build and confirm that the thread makes progress during it.